Some unit tests check how replaced files keep their mode, owner and links. For example, a user replacing their own read-only file should get the new contents with the old mode. When the suite runs as root, permission checks are bypassed, so these tests prove nothing or behave differently. I need a shared test helper that runs a piece of test code in a given folder as an ordinary unprivileged user. It should report plainly when that cannot be arranged, so the test fails clearly instead of passing by accident.

The shared test support has file helpers such as WriteFile, ReadFile and IsThere, but nothing for dropping privileges. Root ignores read-only modes and can chown freely, so a test of "a plain user replaces their own 0444 file" means nothing under root. Calling seteuid inside the test process would change identity for the whole gtest runner and is hard to undo cleanly. So I fork. As root, the child first clears its supplementary groups, then sets gid and uid to nobody's number, 65534, which the header declares as the user and group to use. When not root, the child simply runs as the current user. Either way it then chdirs into the folder and leaves with _exit of the body's result, so atexit handlers and gtest teardown never run twice. I flush stdio before forking so buffered output is not duplicated.

As root, the folder itself has to belong to that user, and its parent needs the 0011 search bits so the user can reach it. The parent's other mode bits are kept. Files inside the folder are the calling test's job to chown. The parent retries waitpid on EINTR. It treats a non-normal exit, or exit status 255, as "could not become the user or get there", fills in why, and returns -1. That means a body must not return 255 itself. The calling test should check that the return value passes straight through and that -1 comes with a readable reason.